When a program run ends while some of its batch files are still running, a later look at that launch counts those servers as failed. A batch file whose state is simply unknown is lumped in with failures too. That misreports launches, because a server that was still going when Corvane quit has not failed. Summaries should say how many were running when Corvane ended and how many are unknown, each under its own name. Filters for running results should still find them.

Today the Count enum ends at Running and Waiting, and asEnded folds counts[Running] into Failed. In asEndedState, both Running and NotRun become Unknown. countOf lets RunState::Unknown fall through to the default, alongside CleanedUp and NotRun. So "still running at exit" and "outcome unknown" never appear in a summary. I'll add Unknown and RunningAtExit to Count, and map RunState::Unknown and the new RunState::RunningAtExit to them in countOf. asEnded and asEndedState will then turn Running into RunningAtExit rather than Failed or Unknown. Waiting still becomes NotStarted. I'm putting RunningAtExit after the others and marking kStoredCounts = RunningAtExit. RunningAtExit is derived when a launch's program run has ended, so it is probably not kept in history. Any code that saves or loads counts should stop at kStoredCounts, not Counts, and that code still needs a look.

Other places have to follow. The summary names table needs two more entries, "unknown" and "running when Corvane ended". Progress should mention unknown when there are any. The Running filter should also match RunningAtExit. RunState::text needs a phrase for the new kind. Tests should check that asEnded moves Running into RunningAtExit and leaves Failed untouched, and that Waiting still becomes NotStarted. They should also check that Unknown gets its own summary part, and that the Running filter accepts a RunningAtExit state.